When another process collects a child, or the kernel releases it, and the watcher learns of it from a wait, the reported collection time is taken when the turn gets around to handling it. That is after whatever work ran earlier in the turn, such as signal handling, so collections look later than they were. Also, when the watcher never held the process, a long gap between its end and when it was found gone is not marked as late. Times should be bounded by when the wait returned, and such gaps flagged as late.

Today Tracker::causal starts from a floor one past the process's end, or one past its orphaning if that is later. For a release it returns that floor. Otherwise it takes now(), caps it one before the collector's own end when that collector is known and has ended, and never lets it drop below the floor. vanished always uses this. By the time step reaches the gone list, on_signals and whatever else comes earlier in the turn have already run, so now() has drifted past the moment the wait actually reported the news.

I'll let vanished and causal take an optional time by which the news was already true, and use the smaller of that and now(). Both parameters default to nullopt, so callers that have no such time behave exactly as before. The turn records when its wait returned, and step passes that along to vanished. Collector-end capping and the floor still apply after this. Releases still return the floor, so the new time is never used for them. I keep now() in the min in case the passed value is ever ahead of the clock.

The late flag in collected currently needs behind_. That misses the case the comment describes: the watcher never held the process (l.gone), so the collection could have happened at any point between the end and when it was missed. In that case a gap from the end greater than LATE should count as late too, still only for waits by someone other than the watcher and only when t is past end+1. The wait side needs a matching change so that behind_ reflects backlog from earlier turns. A test should check that a set-id parent's single exit is reported no earlier than its child's sleep allows, and that no second exit line appears.